Uploads are moving into separate worker processes, which can die on a signal, exit unexpectedly, or be stopped for overrunning their time and then get replaced. The service's metrics endpoint gives no way to see how often that happens or why. Operators need a counter of worker replacements, broken down by reason (signal, exit, timeout), so that crashes and overruns show up in monitoring.

Metrics already keeps labelled counters as maps from reason to count. Examples are connections_refused_ and requests_refused_, which are seeded in the constructor so every label appears at zero. text() renders them with the labelled helper, and scalar counters with single. I'll add a worker_restarts_ map the same way, seeded with "exit", "signal" and "timeout" so scrapes see all three from the start. A worker_restarted(reason) method takes the mutex like the others and increments the entry. It is exported last in text() as faceprobe_worker_restarts_total with a "reason" label. A map, rather than three separate fields, keeps the exposition code uniform, and it matches the strings the worker outcome already carries.

The route code is the caller. It reports the outcome's idle_reason when that is non-empty, and the reason for a failed run unless the reason is "start". It also reports "exit" when a worker's answer cannot be parsed and the worker is discarded. An unknown reason would silently add a new label, so callers should stick to the three. A test should check that all three labels render at zero and increment independently.